When the table pane beside the graph is narrow, the fixed first column is as wide as its widest text. It can crowd the first value column out of view, so the values disappear. The fixed column should shrink to keep the first value column visible. Given room, it should still show its texts whole.

Today ApplyLayout sets the row header, which shows the fixed first column, to FittingWidth(0). RedrawCell widens it whenever a changed fixed-column text needs more room. Nothing ties this width to the pane. In a narrow pane a long series label makes the header so wide that the first value column falls outside the viewport. I want to remember the fitting width in a member. The applied width is then the smaller of that fitting width and what the pane leaves after the store's width of column 1. It is never less than the store's width of column 0. A resizeEvent override reapplies this, so the header grows back as the pane widens.

I reserve the vertical scroll bar's size hint whether or not the bar shows. Otherwise the width would jump when the bar appears. With fewer than two columns there is no value column to protect, so the fitting width is used as is. RedrawCell should raise the stored fitting width rather than set the header directly. A test should cover several modes and pane widths. It should check that the header is at least column 0's width and leaves column 1 in view. In a wide pane it should check that the header is at least as wide as the widest text plus the picture.